Our security layer only understands self-relative descriptors. There is no way to build an absolute descriptor, with owner, group and lists kept elsewhere, and turn it into one block. The updater's Windows helper works around this by copying SID and ACL bytes by hand into an internal builder. Please add the usual Win32 calls for this: InitializeSecurityDescriptor, SetSecurityDescriptorOwner/Group/Dacl/Sacl/Control and MakeSelfRelativeSD. They should give the same sizes, offsets, control bits and error codes as Windows, so that code written against the real API runs unchanged, and they need tests.

Today the header comment says only the self-relative form is made and read, and a descriptor without SE_SELF_RELATIVE is refused as invalid. The updater's MakeSelfRelative therefore copies each SID into a byte vector and each ACL into an optional vector, sized by AclSize. It sets dacl_present, sacl_present and the protection bits on a SecurityParts itself and hands that to the internal builder. That code duplicates knowledge the library should own, and it uses an internal namespace. I want an absolute SECURITY_DESCRIPTOR struct with pointers, the setters that fill it in, and MakeSelfRelativeSD to flatten it. The updater then calls the same API it would call on Windows.

I could simply make SecurityParts public and let callers fill it. That would diverge from the Win32 shape, though, and callers porting real code would still have to translate. Mirroring the pointer-based absolute form keeps the semantics Windows has. The setters do not copy anything, so the parts must outlive the descriptor. Validation of the parts happens only when the copy is made: a malformed SID handed to SetSecurityDescriptorOwner or a malformed ACL handed to SetSecurityDescriptorDacl is accepted, and MakeSelfRelativeSD then fails with ERROR_INVALID_SECURITY_DESCR.

There are several edge cases to get right. A DACL marked present with a null pointer is a null DACL: SE_DACL_PRESENT stays set but the offset is 0. A descriptor with nothing set flattens to just the 20-byte header with only SE_SELF_RELATIVE. The setters must refuse anything that is not revision 1 or that already carries SE_SELF_RELATIVE, with ERROR_INVALID_SECURITY_DESCR. MakeSelfRelativeSD should instead report ERROR_BAD_DESCRIPTOR_FORMAT when handed a self-relative block. InitializeSecurityDescriptor with any other revision gives ERROR_UNKNOWN_REVISION. SetSecurityDescriptorControl lets only SE_DACL_PROTECTED and SE_SACL_PROTECTED through; anything else, such as SE_DACL_PRESENT, gives ERROR_INVALID_PARAMETER.

The size protocol needs care too. With a null buffer, MakeSelfRelativeSD fails with ERROR_INSUFFICIENT_BUFFER and writes the needed length. With a buffer one byte short it fails the same way and again reports the full length. With enough room it succeeds. The layout is the header followed by owner, group, SACL and DACL, in that order, which should probably match what the existing builder writes. I still need to check that so the result stays valid for IsValidSecurityDescriptor and GetSecurityDescriptorLength.

Beyond the implementation and the header declarations, the updater's win_util helper should switch to these calls. Its SidBytes and AclBytes helpers then go away, and an empty result means the flattening failed.

The test should pin exact numbers for a table of cases: no parts; owner, group and a protected DACL; a null DACL; and group plus both lists with the SACL protected. For each case it checks the reported size, the short-buffer behaviour, the header revision, control word and four offsets, and validity and length of the result. Each present part's bytes must sit at its offset, and absent parts must have offset 0. I prefill the buffer with 0xEE so that untouched bytes would show. A second test covers the refusals: a bad revision, a disallowed control bit, a bad SID and a bad ACL caught at flattening, and a self-relative block passed as absolute. That block is padded up to sizeof(SECURITY_DESCRIPTOR) with std::max so reading it as the struct stays in bounds.